Drawing the curves currently pops up the plot window and shows the "Error: No data!" box directly from inside the drawing routine. That ties a plain drawing step to the user interface, so it cannot be reused or tested without a host. The drawing should only paint the canvas and tell its caller whether anything was drawn. Showing the window and any message is left to the commands.

Today PlotCurves reads the plot options and calls wb.Ui.ShowWindow("FormPlot") before clearing the canvas. When the Y or X range comes out as zero, it calls wb.Ui.MessageBox("Error: No data!") and returns. RefreshPlot sits beside it and runs ComputeOutputQuantity before drawing, which pulls the simulation code into the plotting file. I want PlotCurves to return a two-valued outcome, Drawn or NoData, and to do nothing with the UI itself. RefreshPlot and the SignalProcessing include go away. The commands then decide to show the window and the message, the same way DigitalSimulation and ComputeOutputQuantity now hand back results instead of writing to a host.

The empty-range path still clears the canvas first, so the canvas is left cleared. An arithmetic failure still ends the drawing silently and reports Drawn. In the tests, the empty-range case should assert that PlotCurves returns NoData, with Clear as the first op and no Scale and no text. The positive-curve test can no longer expect the shown window or an empty message list from the drawing alone. Callers of RefreshPlot probably need a look in the command layer.